On the drawing page of the calculation printout, node numbers and the short names drawn beside symbols ("HYD", "MRH", valve names) can land outside the drawing's frame. In a crowded picture, such as a ring main of 130 hydrants, numbers get pushed down one under another until they run over the footer or off the paper. Isometric numbers drawn in strokes at the edge of the picture can cross the title band or the page border. Every such text should stay inside the frame, clear of the other texts, and as close to its own node as the page allows.

Today drawingPage keeps a list of boxes for the texts it has drawn. nodeText avoids overlaps with a loop: while the number's box meets any box already taken, it moves the number's y to the foot of that box and checks again. It only ever moves down, and nothing bounds it. So a column of nodes on one spot, or a run of close nodes, pushes the numbers down past the footer and off the sheet. The labels "HYD", "MRH" and the valve name go through plain text, which records a box but never moves. Stroke numbers from drawStrokeNumber in views 4 to 7 are not limited at all. A node near the top of the page gets digits that climb up into the title band, because a stroke number runs up the page from its first digit.

I will replace nodeText with a placedText that all of these labels use. It first clamps the starting point into the frame. The frame is the page's left edge at 0.03 up to PageWidth, and from 1.1 down to PageHeight − 1, with a small margin kept clear of the frame's lines. Then it looks for free room in the column below the x position. It gathers the taken boxes that overlap that column horizontally. Sorted by their tops, they give the first gap downwards. Sorted by their feet, going upwards, they give the first gap upwards. It takes whichever of the two gaps fits inside the frame and is nearer. Searching in both directions keeps a number beside its node. Only moving down is what drives the text off the page today. The column is sorted once for each direction, so with hundreds of nodes a search of one column costs a pass over the taken boxes, two sorts and two passes over the column.

If a column is full from top to foot, which can happen in an elevation with many nodes on one spot, I try the neighbouring columns. Each step is one text width plus an average character. I try the left side first, then the right, clamping to the frame, until the steps cover the page's width. If nothing fits anywhere, the text goes at the clamped point. That can overlap, but it still stays inside the frame.

Stroke numbers need their own clamp. I work out how far a number rises: (digits − 1) · DigitStep + StrokeH. Then x is held between left + 2·StrokeW and right, and y between top + rise and foot, so the whole figure stays in. Moving stroke numbers around to dodge text would be more than needed here. The clamp is enough to keep edge nodes inside.

There is one catch with hydrants. The "H" inside a hydrant's square is drawn while its own pipe is handled. Numbers of nodes handled earlier could already have taken that spot. So I compute the "H" positions in a pass before the main loop and put them in taken. The "H" is then drawn directly, since its box is already recorded. A small hydrantMark helper keeps the position and the plan-view condition in one place, so the two passes cannot drift apart. It needs <optional> and <algorithm>.

Tests should pin down two cases. First, an isometric node number with four digits, placed at the top of the page, must have all its stroke lines, the ones with pen width 3, inside the frame. Second, an end-to-end printout of a 130-hydrant ring main must keep every node number inside the frame and clear of the footer and of other words. That should hold in the plan, isometric and elevation views, and each node should be numbered once where the numbers are text.